The scanner has two lists of which characters separate values, and they can drift apart. When it reads up to a value, some characters reset its quote and bracket tracking as separators. When it then decides where the value ends, it checks a separate hard-coded set of blank, tab, newline and comma. A character counted as a separator in one place should end a value in the other, so both must use one definition.

In `ValueEnds`, `take` resets the whole state to `ValueEnds{}` whenever `is_separator(text[i])` holds. But `ends` has its own case list: space, tab, newline and comma return true, and everything else goes through the per-character flags such as `path`, `semicolon` and `ampersand`. If `is_separator` accepts any character outside those four, and that probably includes something like a carriage return, then a value runs past a character that `take` treated as a boundary. I need to check exactly what `is_separator` accepts. If it lacks one of the four, comma for example, then delegating to it would change results, and I would widen `is_separator` rather than keep two lists.

The fix is to have `ends` return true for anything `is_separator` accepts before the switch, and to drop the hard-coded case. I could instead add the missing characters to the switch, but that keeps two lists that can drift again. In `take`, I will move the separator check above the setup of `before`, `opens`, `toggle` and `close`, since none of them is needed when the character resets the state. This does not change behaviour. The comment on `value_span` names `start`, but the parameter is `value` of type `ValueStart`, so the comment should refer to `value.at`.

Tests should cover every character `is_separator` accepts, checking that an unquoted value ends there and that the state after it starts fresh. They should also check that a percent-encoded separator and a backslash-escaped one still stay inside the value, as the `value_span` comment requires.